The widget object names that tests and tooling look widgets up by are an inconsistent mix of legacy identifiers: "picMenu_", "SetMenuName_", "AddMenu_Option", "CmdLabel_", "cmdLanguage_", "SetNum_Add_", "picList". They don't say what the widget is, and they mix casing styles. The widgets are being given clear, consistent camelCase names that describe their role. The menu-page and item-dialog size tests must keep finding the same shop-owned labels, group page keys and the next-page command key under the new names. Otherwise the fit checks quietly stop covering them.

The size tests for the menu page and the item dialog keep a list of name prefixes for shop-owned text. Today those are the category tabs, menu tiles, tile names, and each line's name and options on the page, plus the item's name, composition, description and photo, the option group titles and option choices in the dialog. The fit check probably treats those labels differently from fixed interface text. The dialog test also pages through option groups. It touches every visible CaptionKey whose name starts with "AddMenu_Page" and ends in "_1". Then it finds the next-page key by the exact name "CmdLabel_2" and stops when that key is missing or hidden.

The widgets are being renamed across the interface. A lookup by a stale name does not fail loudly. The shop-owned prefix list would simply match nothing. The group-page loop would touch no keys, and the missing "CmdLabel_2" lookup would end the loop at once. The tests would still pass but check much less. So I map each old prefix to its new name: tile_, rowName_, rowOptions_, groupTitle_, optionChoice, groupPageKey and commandKey_2. I keep tileName_, categoryTab_ and the item* names, and I leave the "_1" suffix check as it is. I don't add an alias layer to keep the old names. One name per widget is the whole point.

The other places that look widgets up by name need the same update. That includes the reception test's language and mode keys, the screenshot walk's command and quantity keys, the order-list bench's list surface, and the menu-opening helper's tile. I still need to confirm that the widget code sets exactly these names. A good guard would be for the dialog test to assert that it found at least one group page key and the next key, rather than exiting the loop silently.